The "can group" and "can ungroup" checks on a selection repeat the same test for whether the selection is exactly one whole group, so they can drift apart. They should come from one definition, and the menus should behave exactly as they do now.

Right now `CanUngroup` is true only when at least two frames are selected, exactly one group is selected (`groupCount_` is 1), and every selected frame's `GetId(-1)` equals that group's `FrameId()`. `CanGroup` writes out the opposite of that same test by hand. It is false below two frames, true when `groupCount_` is not 1, and otherwise true only if some selected frame's id differs from the group's id. If anyone changes one loop and forgets the other, a selection could be both groupable and ungroupable, or neither. So I'll move the "one whole group" test into a single const helper and write it with `std::all_of` over `selected_`. `CanUngroup` then returns that test, and `CanGroup` returns "count of at least two and not that". I checked the cases against the current code. Fewer than two frames gives false for both. Two or more groups is groupable only. One group with all its members is ungroupable only. One group plus a stray frame is groupable only.

The callers stay the same. The file probably needs `<algorithm>` included; that still needs a look. A test should cover each of those four selection shapes. For every selection of two or more frames it should check that exactly one of `CanGroup` and `CanUngroup` is true.